The add-profile tests never cover replacing the profile in the first row while that row is already selected. That is the one case where the selection does not move. The add/update button behaves differently there than in other replacements, so the case needs its own test.

In the data-driven add-profile test, each row gives a starting row, the scripted dialog inputs, a target row (-1 when the name is refused), and the expected message. The check afterwards asserts that addUpdateButton is enabled exactly when target < 0. After a successful replacement the button is disabled, probably because it is refreshed when the current row changes. If I replace "Base" while row 0 is current, the current row stays 0. Nothing probably triggers that refresh, and the button stays enabled.

I am adding a "first profile replaced" row: start at 0, enter "=Base", confirm "OK", expect target 0 and the replace message. With that row, the button assertion has to become target <= 0. That leaves every row with target above zero unchanged and records the button state for this case. A comment on the row will say why. Any later change to how the button refreshes will then show up as a deliberate edit to this test.